The sheet composer keeps a thread of its own for the whole life of the window, even when nothing is being composed. Its jobs also borrow pictures from the owner's live design, so before the owner changes or frees any picture it has to cancel the job and wait for it, which stalls the window. Composing should run on the shared thread pool and only while there is work. Each job should own a full snapshot of the design, so the owner never has to wait on the composer before editing. Freeing a large snapshot should not happen on the owner's thread.

Today the constructor starts `thread_`, which loops in `Run` waiting on `wake_` until a job is queued or `stopping_` is set. `SheetJob::design` is a mutable copy whose pictures are borrowed from the owner, so there is a lot of care around it: `Drop` calls `ForgetBorrowedPictures` before resetting a queued job, `Compose` calls it again when it finishes, and `Quiesce` exists so the owner can cancel and wait before it touches its pictures. The destructor has to wake the thread and join it. All of that exists only because the thread is permanent and the pictures are shared.

I want the job to carry a `std::unique_ptr<const Design>` that it owns outright. That makes `Drop`, both `ForgetBorrowedPictures` calls and `Quiesce` unnecessary, and resetting a queued job becomes a plain `reset`. Since nothing runs between jobs, I drop the dedicated thread and `wake_`. `Start` stores the job, and then does one of two things. If a task is already running, it only requests a stop, and that task picks up the newer job once the current one stops. Otherwise it sets `running_` and posts `Run` to `ThreadPool::Shared()`. `Run` becomes a loop that lasts while a job is queued and the composer is not stopping. When the loop ends, `Run` clears `running_` and notifies `idle_`. I could have kept the thread and only changed the ownership. But a thread that sleeps forever for an occasional job is exactly what the pool is for, and `running_` already marks the span during which work is in flight.

Freeing a big snapshot can be slow, so once a job's result has been handed over, I reset `job.design` with the lock released, on the pool thread, and take the lock again before checking for more work. The destructor sets `stopping_`, drops the queued job, requests a stop and waits on `idle_` until `running_` is false. It no longer joins. `Cancel` resets the queue and stops the running job, and the loop then ends on its own because nothing is queued. I need to look at how the finished callback and the unlock around it interleave with the stop flag, so that a job started during the callback is either run by the same task or not dropped.

Other code has to follow. The header loses `Quiesce`, `Drop`, `wake_` and `thread_`, and its ownership comment has to describe the pool and the snapshot. Every caller that called `Quiesce` or built a job from a borrowed copy probably needs to build a real snapshot instead. That code still needs a look, and so does whatever makes a `Design` snapshot own its pictures. The pool has to be usable from here, including when it ended up with fewer workers than asked for.

Tests should pin down several things. Destroying the composer while a job is running returns only after the job's task has finished. Calling `Start` twice in a row yields the second job's result, and no second task is posted while one is running. `Cancel` followed by destruction does not hang. A job's design snapshot is destroyed off the calling thread, and the owner can change or free its design right after `Start` without waiting.